When the keyring is locked, for example because an unlock prompt was dismissed, the app loses track of passwords. A password typed then is treated as saved although the keychain refused it, so it is never stored and is gone at the next start. Switching saving off while locked leaves the old items behind for good. An enable password the locked keyring kept back is taken as empty and later deleted. Once the keyring is unlocked, the next save should do what was refused, later saves should leave the keychain alone, and no stored password may be lost.

Today the keychain layer answers every call the same way whether or not the Secret Service took it. In TFormMain, LoadSecret returns a plain string. A locked item and a missing item therefore both come back as "". StackEnablePassword caches whatever it gets in FEnablePws, so an enable password the locked keyring would not hand over sits in memory as an empty entry. The next save of the settings then deletes the stored item as if the user had cleared it. On the write side, the save probably records a password as written, or the switch-off as done, even when the keychain refused it. After an unlock nothing is retried.

The fix starts in the keychain wrapper. Find returns a lookup that records whether it got an answer. It gets none when the search fails or the first match stays locked. TErrorSink gains Failed, because a search gives the same empty list for "no match" and for a failure. Add, KeychainSave and KeychainDeleteAll return whether they were taken. A deletion with nothing to delete counts as taken. In the form, LoadSecret becomes std::optional, and it still returns an empty string when saving passwords is off. The callers that only want text, CreateDefaultSite, LoadStack and StackParams, use value_or(""). StackEnablePassword returns empty for an unanswered read but keeps it out of FEnablePws, so the next switch action asks the keychain again.

I could have the form check whether the keyring is locked before each save. I don't, because the lock state can change between that check and the call, and a dismissed prompt only shows up as a refusal. Making every call report its own outcome keeps the truth where it happens. The save logic then has to keep anything refused pending until a later save succeeds. The bookkeeping that marks passwords as stored probably needs a look, so that it only advances on success and a refused delete-all stays owed.

There are edge cases. A delete-all must not count as taken while one item stays locked in another collection, even when the unlocked ones are gone. The keychain unit tests pin that down. A stack first shown while locked displays an empty password field. Removing that stack after unlocking must still delete its pw_ and en_ items, because no later run could find them by id. An account that is not valid UTF-8 must report false without writing anything.

In this test file I need a locked keyring driven from the UI. That comes from testing::TLockedKeyring, and testing::StoredItems counts the items. Both live in KeyringSupport.h, which has to come before the Qt headers, because Qt's "signals" keyword would rename a field of GDBus. The stack test also needs Sites.h to write a site with two stacks, QComboBox to switch stacks, and <filesystem> to create the Standorte directory.

The tests should pin down four things. First, a password typed while locked is absent from the keychain after the switch action. The first sort click after unlocking stores it, a second click leaves KeychainWrites unchanged, and a fresh window shows it. Second, switching saving off while locked keeps all three items, the first save after unlock removes them, and later saves write nothing. Third, an enable password unread while locked survives the save and is found on the next call to GetSshParams. Fourth, removing a stack opened while locked clears its items and leaves the store empty.